The way we hold xcb replies is repeated in several places. The focus-watch code declares its own malloc-freeing smart-pointer alias. The atom-interning code spells out the same unique_ptr-with-free by hand. Each site repeats the type and `&std::free`, which is noisy and easy to get wrong. The logic that adds events to a window's event mask while keeping the ones Qt already asked for is also private to the orphaned-focus watcher. Reply ownership should be written once, and that mask logic should be reusable by other code that needs to listen on a window, with the watcher's behaviour unchanged.

Today the watcher file defines a `ReplyPtr<Reply>` alias over `std::unique_ptr<Reply, decltype(&std::free)>`. `NamesFor` and `WindowList` use it, passing `&std::free` again at every construction. `InternAtoms` elsewhere builds the same unique_ptr inline with its own copy of the "replies of xcb are malloc'ed" comment. `OrphanedFocusWatch` has a private `WatchRootProperties` method. It fetches the root window's attributes and returns early if the reply is null or property-change is already in `your_event_mask`. Otherwise it ORs the bit in, writes the mask back with `xcb_change_window_attributes`, and flushes.

None of this is wrong. The issue is duplication and a useful operation being trapped inside one class. I'm using a single `Owned(...)` call that wraps a malloc'ed xcb reply and deduces its type, so each call site becomes `const auto reply = Owned(...)`. It probably lives in the shared header next to `InternAtoms`, and I need to check that both files include it. A deduced helper beats keeping the alias and moving it to a header, because the alias still forces the reply type and `&std::free` at every use. The call sites keep comparing against `nullptr`, calling `->` and calling `.get()`, so whatever `Owned` returns must support all three.

The mask logic becomes a free function, `TakeEventsOf(connection, window, events)`, beside `InternAtoms`. Its only dependencies are the connection and the window, and another watcher on some other window would need exactly the same "add without dropping Qt's bits" step. The constructor then calls it with `names_.root` and `XCB_EVENT_MASK_PROPERTY_CHANGE`, and the private method goes away.

One condition needs care. The old early return fired when any requested bit was already set (`!= 0`). The general function should skip only when all requested bits are present (`(mask & events) == events`). Otherwise a caller asking for two events would get nothing when just one was already selected. For the single property-change bit the two tests agree, so the watcher behaves as before. A null attributes reply still means doing nothing, and the flush stays so the new mask reaches the server before the native event filter is installed.

A test should pin down three things. With the bit absent, the call adds it while preserving every bit that was already selected. With all requested bits present, it sends no change. With several events requested and only some present, it adds the missing ones rather than returning early. For the reply wrapper, a test should check that a null reply stays null, so the `reply != nullptr` fallbacks to `XCB_WINDOW_NONE` and `XCB_ATOM_NONE` keep working.